Tests that need an office's server have only one helper to get it, PortaSulServer, and it does everything in one go. It builds "PRGPAX" and adds user MARIO, then also switches the run into server mode, logs MARIO in and links the tables. Some tests need just the prepared server, with MARIO on it, and not the start-up that follows. Today they cannot get that without copying the set-up steps.

Today PortaSulServer writes the program password and deletes any earlier Varnelo, PRGPAX and PRGLIQPRGLIQ. It builds PRGPAX from the run's user archive as it stands, and inserts MARIO with the hash of "pw" and an Abilitazioni row for PRGLIQ with A00 'NO' and A0 'SI'. Only then does it take the current Ambiente, call PGLibreria::ScegliModalitaRete, throw if ReteV2 is not set, and go on to log in and link. The part that makes the server and the part that starts the program are fused in one function. A caller that wants to drive the start-up itself, or run some other preparation against the office's server, has no entry point. The sweep test being reworked with a shared SweepMaschere header and a staff preparation is probably one such caller, though I still need to check what it really calls.

I'll cut the function just after MARIO's rights are inserted. The first half becomes its own inline function, which builds the office and raises when a step fails. PortaSulServer then calls it and keeps the server-mode, login and linking steps unchanged. A flag on PortaSulServer would be the other way, but a named helper reads better at the call sites. Existing callers keep their behaviour. A test should confirm that after the new helper alone, PRGPAX exists and MARIO can log in with "pw", while ReteV2 stays as it was.